When the back end loses its link while idle and opens a new session by itself, the new session drops the transaction characteristics the client set. These are the isolation level or access mode from SET SESSION TRANSACTION, and anything a SET TRANSACTION left for the next transaction. The client's work then runs under the server's defaults without any sign of it. A reopened session should carry the client's characteristics exactly as the lost one did.

Today SessionCharacteristics keeps saved_ (the session's values read back) and owed_ (what SET SESSION TRANSACTION set inside a transaction, to be set again once it ends). It also keeps next_, which tracks a SET TRANSACTION that waits for the next transaction. None of this reaches the back end, so when the back end opens a fresh session itself, nothing sets those modes again. I want two more sets of modes. client_ holds what the client set for the session, updated in take and in ranInTransaction. forNext_ holds what a SET TRANSACTION left while next_ is Pending. It is cleared before a new SET TRANSACTION unless one is already pending, and again in settle once the transaction has begun. A new const keepOnNewSessions lays forNext_ over client_ while next_ is Pending and passes the dialect's sessionCharacteristicsText to the back end through keepSessionText, or an empty string when there is nothing. It runs whenever either set changes, except in forget. I push the text eagerly rather than have the back end ask, because the back end reconnects on its own and should not call into the front then.

forget covers a new connection, so it clears both sets. The back end's kept text is the front's to clear, and I note that in the comment; whoever calls forget still needs a look to be sure it also resets that text. A test should drop the session while it sits idle, after a SET SESSION TRANSACTION and after a pending SET TRANSACTION. It should then check that the next statement runs under those modes, and that the pending ones no longer apply once that next transaction has begun.